When the controller link is lost during a timetable run, the emergency stops that end the run only go out after the operator dismisses the loss message. That box can stay up a long time while trains keep running. The stops should go out the moment the loss is found, and nothing the run queued should follow them.

Today btnStartClick queues two CmdEmergencyStop commands once its loop ends, then flushes if the queue is not already flushing. A link loss is reported by a box, probably modal, raised from inside a tick. While that box stands, the run's loop does not reach its end, so the stops wait. I want a hook on the link, held for the length of the run, that fires on loss. I'll use ControllerLink::LossDuty for it, scoped inside btnStartClick. It disables btnStop, flushes what the run queued, queues the stops, and flushes again. The stops have to be sent by this hook, because no later tick frees a slot, since the loss is found inside a tick.

At the run's normal end the stops must not go out a second time, so I'll guard them with a per-run flag that is reset on start. There is one edge case. If a command of the run still held a slot in SlotBusy after the loss sent its stops, that command would go out after them. In that case I clear the flag so the stops are queued once more after it. A test should pin three things: after a loss the stops go out before the box, no run command goes out after the last stop, and a normal end sends exactly two stops.